There is no way to combine two copies of the call archive. When a newer archive file is set in place of an older one, calls that only the older file holds would be lost. What is wanted is one archive holding every call of both files, each exactly once. Calls are matched by extension and start time. A table lacking those columns should make the merge refuse rather than guess. The operator should also learn how many calls each side contributed. Tables and columns present in only one file must survive.

This part of the archive code already has what a merge needs. `hasCallKey` tells whether a table carries the call key, f_calladdr and f_date. `createMonthTable` copies a table's shape from one database to another, and `addMissingColumns` widens an existing table. `ensureIndex` and `ensureKeyIndex` build the indexes, and `Database::attach` opens a second file under a schema name. What is missing is a routine that uses these to fold an older archive into a copy of the newer one. It should report two numbers: the calls the copy brought that the old file lacked, and the calls of the old file that were kept.

The only identity a call has across files is its key, so I match on it. The comparison uses `IS` rather than `=`, so that a NULL date or extension still matches its twin instead of being inserted twice. Every old table is checked for the key before the transaction starts, and a `DbError` names the offending table. A copy table is checked only when the old file has a table of the same name, because only then is it compared. A table of the copy with no counterpart simply counts all its rows as brought. The brought count has to be taken before any old rows go in, or the inserted rows would hide in it. Rows are inserted with an explicit column list, ordered by the old rowid, so columns line up by name and the calls keep their order.

The copy is written and only later put under the archive's name. For that reason I switch it to `journal_mode=DELETE` with `synchronous=EXTRA`. The copy then stands as one file, and the removal of the journal at commit reaches the disk before anything renames it. With WAL, part of the data could sit in a side file that the rename leaves behind.

There are several edge cases. When the old file does not exist, nothing is attached, and every row of the copy counts as brought. A table may exist only in the old file; it is created in the copy from the old schema. Name case may differ between the files, which `actualTableName` handles. A column may exist only in the old table; it is added before the insert. The callers who replace the archive still need a look so that they use this routine and show the counts.

A test should check several things. A call present in both files ends up once. The kept and brought counts must match the calls unique to each side. A NULL key matches a NULL key. A missing old file gives brought equal to all rows. An old table without f_calladdr or f_date throws, and the copy's data is unchanged. Tables and columns found only in the old file appear in the result.